Our Chinese error messages use ASCII commas and colons, such as "无法读取数据文件 %1:%2", next to Chinese text. This looks wrong to Chinese readers. After a Windows path with a drive colon, the separating colon is also hard to spot. Messages should use the full-width "，" and "：" throughout.

In this file, `unreadable` builds "无法读取数据文件 %1:%2。" followed by "为保护您的数据,程序不会修改这个文件。". `RecordFile::save` reports "无法保存数据文件 %1:%2". Both use half-width punctuation inside otherwise Chinese sentences, while the full stops are already full-width "。". The mix is inconsistent. Because %1 is a native path that can contain "C:", the ASCII colon that follows it blurs where the path ends. I'll switch those separators to "：" and "，" in place. I'll leave the `why` reason passed as the second argument to `Status::failure` untouched, since it is a separate short reason, not display prose.

The same convention applies to the category, backup, restore, rekey, section and import messages, so I'm updating those as well. Other user-facing strings probably still need a look. A test should check that these `Status::message()` texts contain full-width "：" and "，" and no ASCII colon right after the path.